The IMU encoder extension builds its method tables by hand. Each `forward`, `load_checkpoint`, `_to_tensor` and `encode` entry repeats the same calling-convention flags and a cast of the function pointer. Each also hand-types the signature header of its docstring, `name($self, /, params)` followed by `--`. The `tp_init` slots use a raw `void*` cast as well.

Nothing checks that the name in the docstring matches the entry, or that a function really has the calling convention it claims. I want these tables declared the same way as in the other extension modules. Python-visible behaviour must stay exactly as it is: names, signatures and docstrings.

Today every `PyMethodDef` in this file has four hand-assembled parts: the method name, `as_cfunction(fn)`, the file-local `kMethodFlags` (`METH_METHOD | METH_FASTCALL | METH_KEYWORDS`), and a docstring that opens with a typed-out header such as `forward($self, /, x)\n--\n\n`. The type slots pass `branch_init`, `model_init` and `encoder_init` through `reinterpret_cast<void*>`. Both casts erase the function type. If a function's parameter list drifts from the fastcall-method shape or from what `tp_init` expects, it still compiles and fails at call time. The docstring header is just as loose. Its name can disagree with the entry name, and a stray space or missing `/` quietly breaks `__text_signature__` and so `inspect.signature`.

The shared pyhost header already knows how to build that header. `SignatureDoc` composes `NAME(RECEIVER, /, PARAMS)\n--\n\nDOC` at compile time from literal template arguments. So I'll write each entry as `pyhost::method<"forward", branch_forward, "x", "...doc...">()`. The name then appears once, and the header can no longer diverge from it. The init slots become `pyhost::slot<Py_tp_init, fn>()`. The helper probably checks the function against the slot's expected type, which is the point of not keeping the raw cast.

One option is to keep a local macro or the existing `as_cfunction` wrapper and only share the flags constant. That would still leave the docstring header handwritten and the pointer unchecked, so it fixes nothing that matters. Other modules are moving to the same helpers. The retriever file drops its `METHOD` macro and its own `kMethodFlags`, and the composite builder drops its inline casts. Matching them keeps one way of doing this across the project.

On edge cases: the parameter strings here are single names, `"x"`, `"path"` and `"raw"`, with no trailing `/`. `SignatureDoc::own_slash()` is therefore false and the `", /"` after the receiver still gets inserted. The resulting text should match today's headers, assuming the receiver the helper passes is `$self`; I'll confirm that in the header. The docstring bodies keep their embedded `\n` breaks. The `load_checkpoint` text spans three concatenated literals, which must still form a single literal template argument. The `Py_tp_doc` strings for the three types stay hand-written, because only method entries and slots go through the helpers.

With the tables converted, `kMethodFlags` has no users and I'll delete it. `as_cfunction` stays defined. I still need to check whether anything else in the file uses it, and if nothing does, decide whether an unused template is acceptable or should go as well. The terminating `{nullptr, nullptr, 0, nullptr}` sentinels stay as they are.

A test should import the module and compare `__text_signature__` of `_MSBranch.forward`, `_IMUModel.forward`, `IMUEncoder.load_checkpoint`, `IMUEncoder._to_tensor` and `IMUEncoder.encode` against their previous values. It should check that `inspect.signature` resolves and that `__doc__` bodies are unchanged. It should also call each method both positionally and by keyword (`x=`, `path=`, `raw=`), to prove the fastcall-with-keywords convention survived. Finally, it should construct each of the three types, so a broken `tp_init` slot shows up.